Two things in the XML-RPC interop tests go wrong for reasons that have nothing to do with the code under test. First, the reference serializer's doubles depend on the locale of the test run. Second, the timing check in ShortFormsKeepReadingLinear measures wall-clock time, so it fails on a busy machine. The tests should produce the same double text as a C-locale peer and bound parsing work, not machine load.

The reference writer in this test formats TypeDouble values with snprintf "%.17g". That honours LC_NUMERIC, so under a locale that uses a comma as the decimal separator it emits "1,5" where a C-locale XML-RPC library would emit "1.5". The comparison would then test the locale, not interop. I switch to std::to_chars with chars_format::general and precision 17. It is locale-independent and should match %.17g in the C locale. It writes into the 64-byte buffer without a terminator, so I build the string from buf up to res.ptr. A test should run a double such as 0.1 or a large exponent under a non-C locale and expect the period form.

ShortFormsKeepReadingLinear times parsing with steady_clock. On a loaded or sanitizer-slowed machine, wall time grows even though the parser's work does not, so the 2.0 * kSlow bound gives false failures. Another test file already has a threadSeconds that uses CLOCK_THREAD_CPUTIME_ID. Rather than copy it, I move it into remotetest as an inline function in the shared test utility header and use it in both places. That file's secondsToRead then calls remotetest::threadSeconds. The parse runs on the calling thread, so thread CPU time covers all of its work.